When context help is active and the user clicks a toolbar button, nothing identifies that button, so no help opens for the command behind it. Clicking a toolbar button in context-help mode should open that command's help topic, the same as with other windows. Clicking the bar outside any button should give no topic.

Today CToolBar declares no message map, so a WM_HELPHITTEST sent to the bar goes to CControlBar's handlers, and nothing there maps a point to a button's command. CToolBar::OnToolHitTest already returns the index of the button under a point, or -1 when the point misses every button. I can reuse it in a WM_HELPHITTEST handler. That handler unpacks the point from lParam with GET_X_LPARAM and GET_Y_LPARAM. On a hit it returns GetItemID(button) plus the command base. On a miss it returns 0, which means no topic, so the search can go on to the next handler.

The help code already subtracts 0x10000 from a topic, through a private kTopicOffset. I want the toolbar and MakeHelpPage to share that value, so I'll move it into the help header as HID_BASE_COMMAND and make MakeHelpPage use it. The header also needs DECLARE_MESSAGE_MAP and the handler's declaration. A test should click a toolbar button in help mode and check that the help title names the command id plus the base. It should also check that a click on empty bar space gives 0.